When a set run saves a file, the JSON report says only that it was saved. It does not say how the file was written, or which other copies of its texts were kept matching. The error entries use ad hoc keys, and the messages do not line up with the tool's other output. Reports should say how each file was written and what was kept in step. Errors should carry codes that agree with the rest of the tool.

Today TSetReport::Saved takes only a position and sets "saved" to true. Failed takes a free-form key and writes an object holding that key and the message. The class also defines its own error key constants, RefusedKey, VideoKey and UnreadableKey. So the save way and the copies of texts kept in step never reach the report, even though the editor knows both. The key constants also live apart from the other error codes the tool uses.

I'll change Saved to take a way string and the list of kept copies. An empty way means nothing needed writing, and the report should show that as null, not as an empty string. I'll drop the key constants here and let the shared ToolLines.h hold the codes, so set and the other commands share one vocabulary. I'll also rename the parameter to Code. Callers then have to change. The batch save works out the way from the editor and passes the opened file's kept list. The video path uses the shared video code. Tests should check that "way" is null when nothing was written, and that "keptInStep" lists "NAME removed" entries in order. They should also check that a failure's error object carries the shared code along with the message.